The media chooser's delete and clean prompts still appear in English whatever language the user picks. This covers the delete caption and question, the clean-list caption and question, and the "Checking", "Erased" and "Cleaning Complete!" lines in the cleaning window. The generic name chooser is being localized in the same way. The multimedia list should follow the chosen language too, so that users of other languages do not get a window that mixes languages during the most disruptive operations on their list.

Today TChooseMedia::MenuItem2Click builds its confirmation from Text8(DeleteCaption(ListId::Media)) and Text8(DeleteQuestion(name, uses)). Both rely on hard-coded 8-bit strings in the shared list-edit module. MenuItem4Click uses the fixed constants CleanCaption, MediaCleanQuestion, CheckingEntryPrefix and CleaningCompleteText, and ErasedLine(name) prefixes an English "Erased : ". The shared module is moving away from those constants. DeleteCaption now returns a Msg, and DeleteQuestion, ErasedLine and ErasedInLine take the MessageCatalogue. The old string_view constants are being dropped, so this file has to follow or it stops compiling.

I pass host_.catalogue everywhere. Captions and fixed texts go through QText, and I keep Text8 for the functions that still return 8-bit text, DeleteQuestion and ErasedLine, since they splice the Cp1252 name into translated text. The clean caption reuses MsgCleanList upper-cased, which is the menu entry text, instead of a separate caption message. This matches what NameChooser does. The media question differs from the generic one: it also mentions missing files, because the media cleaner also removes entries whose file is gone from the folder. So I use MsgCleanUnusedAndMissing instead of MsgCleanUnusedEntries.

MediaCleanQuestion is probably defined locally, and it becomes unused, so it should be removed. Catalogue entries must exist in every language file. Tests should check that the media delete prompt uses MsgDeleteAnInformation. They should also check that with a non-English catalogue, the clean prompt, the progress prefix, the erased lines and the completion text come from that catalogue, and that a "%2" in a media name survives the delete question untouched.